The backup engine still reaches process-wide singletons. It checks whether the mail or browser application is running, and it finds the program and config folders used to classify unknown profile items, without going through the state it was handed. Tests and real-system checks have to rewire global setters before every run. They should be able to give the engine its whole environment through the shared state, with no global reset needed.

Two places in this file still use globals. ProfileOpenedMeanwhile calls IsApplicationRunning with only the app number, so it uses whatever process list the global was last set to. AddChosenUnknownItems builds a TUnknowFilesBL with no arguments, and that object probably reads folders through the global accessor from platform/Folders.h. TSharedState now carries an Env. Its Processes member is dereferenced as a pointer and its Folders member holds the folder set, so I pass *state.Env.Processes and state.Env.Folders explicitly. Including config/Environment.h replaces the Folders.h include. A thread-local or scoped override of the globals would also work, but threading the environment through state matches the batch, restore and wizard paths, which get the same treatment. The real-system test then needs a TCurrentEnvironment guard instead of a string of Set* calls.

This assumes every TSharedState has a non-null Processes, since I dereference it directly. That assumption needs a look wherever states are built. A test should give a state a fake process list that reports the app as running. It should then confirm that ProfileOpenedMeanwhile returns true and sets BackupFailed and ProfileBusyAtEnd. A second test should give custom folders and check which items AddChosenUnknownItems picks up.